With the fitted ("F") card size, the fan offsets for the current game are not adjusted to the actual card width. Fitted cards can overlap wrongly. Face-down cards can also bunch so tightly that the player can no longer count them. Fan steps should scale with the fitted width, while face-down backs stay countable.

Today SetFanOffsets fills the fan fields of TMainGame (64-67, 72, 75, 76, 83, 84) from the game's fan modes and a size letter. The documented letters are "B", "M" and "L", and "F" is not described. For a fitted size, the natural source is the big card's step table, but the fitted width can differ from the big card's. So I scale each big step to the current card width. I expose that as FittedStep(big_step, width) so it can be tested on its own and reused. Its result is at least 1, so a tiny width never yields a zero step that would stack cards exactly on top of each other.

Steps that follow a face-down card need extra care. Scaling them down proportionally could shrink them until the backs visually merge, so I hold those to a step at which the backs can still be counted. The callers that pass "F" and the current width probably need a look. Tests should pin FittedStep at the big card's own width, where it probably returns the step unchanged, along with its rounding, its floor of 1, and the face-down steps staying countable.